The test that checks user input given during a blocking operation only covers two things: a click on Apply followed by a keystroke in the field, and closing the window with the close box. Two common gestures are not covered. One is a mouse button pressed before the operation starts and released while it runs. The other is a double-click on a button during the operation. Without cases for these, a regression that drops or merges such input would go unnoticed. I want both gestures covered across the ways of starting the operation and the unit behaviours, held to the same rules as the existing cases: nothing takes effect mid-operation, and afterwards everything takes effect promptly with no further input.

Today the fixture records three timestamps: clickedMs, typedMs and closedMs. Each is set the first time its handler fires, through Took(std::optional<qint64>&). Took then calls Settled() to decide whether to quit the wait loop. Settled() holds a two-way rule. For Asked::kClose it means the window is no longer open. For anything else it means at least one click and the text equal to kTyped. The test body repeats that split: one branch checks done.open and closedMs, the other checks clicks, text and the two timestamps against kPromptMs.

That shape breaks as soon as I add new gestures. A held click should produce one click and no text. A double-click should produce two clicks. Neither fits "clicks > 0 and text typed". I could add a branch per gesture to Settled() and to the assertions, but the branching would grow with every new kind of input. The cleaner path is to describe each case's final state once, as a Done value. A small Expected(Asked) function does this: kClickAndKey gives {1, kTyped as a one-character string, open}, kClose gives {0, "", closed}, kHeldClick gives {1, "", open}, and kDoubleClick gives {2, "", open}. Done already has a defaulted operator==, so settling becomes "done equals Expected". The final assertion becomes one comparison against the same value.

With that, the three per-event timestamps reduce to a single settledMs. It is the elapsed time since the operation ended at the moment the state first matches what is expected. That is what the test really claims: everything the user did has taken effect promptly. There is an edge case for the double-click. Quitting on the first match is right only because Done must equal Expected exactly. After a single click the state is {1, "", open}, which is not the double-click expectation, so the wait keeps going until the second click lands. The reverse risk is real too. If an extra click arrived after settling, the closing EXPECT_EQ on done would catch it, because the loop quits but done keeps updating until the assertion reads it.

The held click needs work outside the during lambda. The press has to happen before the operation begins and the release inside it. So in RunCase I compute the centre of Apply up front, press there when the case asks for kHeldClick, and call Input()->Release() in during. This relies on the input helper having Press and Release alongside Click; I need to check that it does, or add them. The during lambda becomes a switch over all four gestures, capturing apply so it is not looked up twice. The double-click is simply two clicks in a row at the same point. Whether the toolkit treats that as a double-click event or as two clicks, each one should still fire kApply once.

For cases, I don't need the full cross product. I pick combinations that cover each start mode and both silent and answering units. For held click: idle-poll with a silent unit, and timer with an answering unit. Double-click uses idle-poll answering, timer silent and click answering. The kClick start for a held click is left out, since the pressed button would itself be what starts the operation in that mode, which muddles the gesture.

I also add a comment on the Asked enum describing each gesture, because the names alone don't convey press-before and release-during. The test itself then pins down three things for every case. There is exactly one operation. Nothing takes effect mid-operation (atEnd equals an empty Done). The final state equals Expected, with settledMs within kPromptMs.